On volumes without hard links, such as FAT drives, the update has no reliable way to keep the player's existing files while it runs. It should still keep them there, so that recovery can restore them even though FAT shifts every file time it reports when the clock's offset changes. The update should also refuse files that are symbolic links, which mod managers deploy.

Today a kept file is known by its `keptStamp`, which holds a size and a last-write time, and every kept file is a second name for the file found. A volume without hard links cannot give it a second name, so the updater has to write a copy itself. A stamp cannot identify that copy, because FAT moves every reported time when the clock offset changes, and recovery would then take a good copy for a foreign file. I'll add `keptAsCopy` and `keptCrc` to `PlannedFile`, so the copy is known by its size and the CRC-32 of the bytes actually written. That CRC goes into a journal record, written only when some file is a copy, which recovery can read back and check with `CompareContent`.

Symbolic links, and other name-surrogate reparse points, need refusing too. Their stamp is the link's own, but copying or linking one reaches the file it points to, so what is kept would not match what the undo knows it by. The `PlanFile` comment should list them among the targets that refuse the update. Tests should pin down three things. A copy made on a FAT-like volume is matched by its content after its time shifts. A link target is refused. A torn kept record is treated as not in force.